When a driver already holds its whole query result in memory, which the BigQuery cursor does, building a frame from it keeps two full copies alive at once: the driver's result and the frame being filled row by row. On large results this doubles peak memory and can exhaust it. Such results should become frames without ever holding both whole copies. The frame, its limit notice and any error must match what the row-by-row read gives today, including for the row limit, for nulls in non-nullable fields, and for a context that is cancelled partway.

Today FrameFromRowsWithCapacity has a single way to read. It calls Next and Scan for each row, fills the reusable targets, then either appends each target through its plan's append or runs the generic path with converters and the converted buffer. When read reaches row_limit it attaches the "Results have been limited to …" warning and stops. That is fine for streaming drivers. A cursor that has already loaded the whole table, though, keeps all of it until Close, so the frame grows to full size beside a full source. Nothing lets the source hand over its data in pieces and drop each piece once it has been read.

I plan to give Rows an optional columnar view, with Columnar() returning null by default, on an interface that offers UnreadRows, ScanCell, ReleaseColumn and Stopped. When the view exists and row-wise reading has not begun, I read the result one column at a time. For each column I grow the vector by count, scan and append every cell, then release that column in the source. At any moment the extra memory is roughly one column. BigQuery implements the view over its ResultTable, and that table gains a ReleaseColumn that frees a column's values. The pooled wrapper forwards Columnar() while it is open. The notice text moves into a small LimitNotice helper so both paths produce exactly the same warning.

I use this path only when every plan has append. Plans that need converters go through the generic path with its per-row Value buffer, and I would rather not rewrite that column-wise and risk behaving differently. I also skip it when count is 0 or row_limit is 0, so the existing loop handles those cases unchanged. UnreadRows reporting 0 once Next has been called keeps a half-read cursor on the row-wise path. For the limit, the row-wise loop adds the notice as soon as read equals row_limit, even when exactly that many rows exist. The columnar path therefore treats count >= row_limit as limited, truncates count to row_limit, and adds the notice only when it returns a frame with no error.

Error equivalence is the subtle part. Reading row by row, the first failing row decides the outcome. Within that row, a failed Scan across all columns wins over a target that the plan refuses, such as a null for a non-nullable field or a held kind that differs from the expected one. Reading by column, I may hit a failure in column i at row r while a later column fails at an earlier row. When column i fails, columns before it are known to be clean. So I replay rows 0 through r over columns i to n-1 in the row-wise order: all scans first, then the plan checks. I return the first error I find, and otherwise the original one. The check itself goes into CheckTarget so both orders report the same message. Errors return a null frame. Before each column I consult Stopped, and if it reports an error I return the frame with Downstream(e), probably matching how the row loop surfaces a cancelled context, though that still needs a look.

Replaying re-scans cells in columns i and later, which have not been released yet, so no released column is ever read again. That matters because after ReleaseColumn the table's cells are gone.

The tests should compare a columnar in-memory cursor against the plain one for limits -1, 0, 2, 3 and 10, across every scan kind including a non-nullable SMALLINT. They should check that frames, notices and error strings are equal, that Next is never called, that no released column is read, and that every column is released whenever the limit is not 0. They should also cover scan failures and refused nulls placed in different columns and rows so the first-failure ordering holds, and a Stopped error partway through.